The sandbox load benchmark does not model real use. Each of its clients fires its next search the moment the previous one returns, so 200 clients become 200 closed loops. The run only measures how the server behaves when it is driven to saturation, and its latency figures say little about what people using the plug-in would see. I want the benchmark to include realistic think time between a client's requests, with a default that matches human search pacing. I also want a way to restore the saturating mode, and I want the report to state which pacing was used.

Today each worker thread in main loops until the deadline. Every request opens one connection, counts a failure or records its latency in the thread's local vector, and goes straight on to the next request. Usage takes seconds (clamped 1–120, default 20) and clients (clamped 1–400, default 200). With no gap between requests, throughput is bounded only by the server. The p50 and p99 numbers are queueing numbers under saturation, not numbers for the interactive load the plug-in produces. A person searches at most a few times a second.

I'll add a third optional argument, a pause in milliseconds, clamped to 0–10000 with a default of 100. After each request, successful or failed, the client sleeps for pauseMs/2 plus a random offset in [0, pauseMs]. That averages to about pauseMs and keeps the clients from falling into lockstep; a fixed sleep would synchronise them into bursts. I put the sleep outside the t0–t1 window so it never counts toward latency. A value of 0 skips the sleep entirely, which restores the closed-loop saturation mode for stress runs. The summary line and the usage comment must report the pause so results from different settings aren't confused.

Spreading requests out still leaves many clients connecting at nearly the same moment, and one connection per request makes that worse. The server side therefore probably needs its listen backlog raised too, so that connects don't stall on SYN retries and show up as latency spikes. That is handled where the server binds. To verify, run with pause 0 and with the default. The request count should drop with the default pause, and p99 should no longer show one-second outliers.